The thread stress test with windows expects that no object without a row stays subscribed. The registry does keep an object subscribed when its last row goes with the subtree of a deleted object's row, so the stray probe fails on correct behaviour. The stress should check only what is promised, and should run with more of the last thread kind in its plan.

The row checker counts stale rows first. Then it pumps quiet for kProbeQuietMs and probes every object in m_objects that has no shown row. For each one it calls NotifyUpdate(kProbe), watches whether CDispatcher's queued count changes, and expects zero such strays. After that it probes the shown objects. When a row is deleted, its subtree goes with it, but an object whose only row was in that subtree stays subscribed. That is how the registry keeps it, so the stray check fails on behaviour that is allowed. I considered unsubscribing those objects in the registry. That would change framework behaviour to suit a test, so I drop the stray loop and its Drained assertion instead. I leave a comment saying only shown objects are probed, and why.

The header comment of the stress source still lists "no other object is subscribed" among the end conditions. It has to say only that every shown object reports to its rows. With the stray check gone I also raise the last figure in the windowed test's Plan from 1 to 2. I believe that adds work for the thread kind that deletes rows, so subtree deletions happen more often. What must still hold is that shown objects report after the quiet pump, that rows carry the last values, and that no assertion fires.